When a step has no waits, the timing report prints a ratio of 0.000. That reads like a real measurement of a step that took no time relative to its waits. The report should show that no ratio exists for such a step, so readers are not misled.

Right now `print` computes the medians of `f.total` and `f.waits` and prints one line. Its ratio field is `%.3f` fed by `waits > 0 ? total / waits : 0.0`. The guard avoids dividing by zero, but the fallback 0.0 is a plausible-looking number. A step without waits has no baseline to compare against, so any numeric value here is wrong. I want the column to hold a plain marker, "-", in that case.

The simplest way is to format the ratio into a small char buffer. It starts as "-", and `snprintf` overwrites it with `%.3f` of total/waits only when `waits > 0`. The printf format then changes from `%.3f` to `%s`. Printing NaN or inf was another option, but those look like errors and depend on the platform. Splitting into two printf calls would duplicate the long format string. Thirty-two bytes is plenty for a three-decimal ratio. The condition stays `waits > 0`, so the rule for when a ratio shows does not change, and the other columns are untouched. Anything that parses this output and expects a number in the ratio field probably needs a look. A test should check that a step with zero waits prints "ratio -" and that a normal step still prints three decimals.